When a transfer does not finish cleanly, the tachymeter link hides it. A cable pulled mid-reception, or a stopped send, reports the same "finished" wording as a complete one. The editor also gets no sign that the data it receives may be incomplete. A target file that cannot be written is only rejected once data starts arriving, after the instrument has already been told to send. A Leica "w" inside a remark can trigger a spurious answer, and an XOFF that outlasts a line's wait should never cut or glue lines. The wanted result is honest status texts with byte or line counts, an interrupted-reception signal to the editor, and early refusal of unwritable targets.

Right now, when the port vanishes during a terminal reception, the data so far is kept. The status reads "Связь с прибором прервана, приём данных закончен." and the file name lands in state.ReceivedFileName. Nothing tells the caller that the file is a fragment. Stopping a send that the instrument paused with XOFF ends with "Отправка данных закончена.", which is the wording of a complete send. In startReceive the chosen name is stored in TransferFileName and the port is opened straight away. The file itself is only created by fopen in portReceivedData on the first chunk. So a bad path is discovered after the user has set the instrument sending.

For reception, I want the state to carry an interrupted mark. It is set as soon as the file opens and cleared when the profile's end marker arrives. The hand-back to the editor then turns that mark into a flag of its own next to the file name. A terminal profile has no end marker, so a user's stop is its normal end. Losing the link cuts the reception short, and so does closing the window unless the profile is a terminal. The status should give the facts: "Связь прервана, получено байт: N" rather than a generic sentence. The destructor may run after the windows are gone, so a close failure there is only noted in the state, not shown.

For the target check, one option is to create the file when it is chosen. That would leave an empty file behind whenever no data ever comes. Instead I probe writability with an exclusive create followed by unlink. If the file already exists, I open it write-only without truncation, non-blocking in case it is a FIFO. The error number feeds the existing kCannotCreate message, which yields "Не удалось создать файл <path>:\r\n<reason>". TransferFileName is cleared only if the port is not already open. The fopen path in portReceivedData stays as a fallback.

On the send side, the stop must drop the held line, so that a later XON produces nothing on the wire. The status then counts the lines that went: "Отправка прервана, отправлено строк: 0". When an XOFF outlasts a line's timeout, that line should be abandoned whole. The next lines must go out intact after XON, never glued onto a partial one. The final status names how many lines were not sent. For Leica, I suspect the request byte is currently matched anywhere in the stream. It should count only at a record boundary, such as "w\r\n" on its own line, not the w in "wall".

The edge cases are these. The window closing mid-reception must still hand back the file, flagged unless the profile is a terminal. A chosen path under a plain file gives "Not a directory". A missing folder gives the corresponding errno, and choosing the folder itself gives "Is a directory". The interrupted mark must not outlive the guarded call that reported it, so a later clean reception returns the plain flag.

The tests in this file should pin the following. The cable-pull run through guardedCall must return the path in the buffer, the interrupted flag, and a byte count of 11 for "P1,1,2\r\nP2,". An unwritable target must show the message, leave the link closed, not wait, and keep TransferFileName empty. Leica must answer "?\r\n" only to a standalone w. The stopped paused send must emit nothing after XON. With the clock advanced by kSendLineTimeoutMs through an injectable now, exactly the two remaining whole lines must reach the wire, followed by the "не отправлено строк: 1" status.